Several editing operations misbehave when they receive a view type outside 0, 1 and 2. Moving the selection, inserting a circle and returning the pointer after a transform can read past the three orthographic views, so an unrecognised type should fall back to the side view. After a transform, the pointer should land at the centre of the view it belongs to. That centre differs depending on whether the button row or a key in the view started the transform. Finally, the default Allegro arrow should keep its own focus, because the pointer hotspot should match the arrow it shows.

Today `VIEW_PLACES` holds one centre per orthographic view: (191,191), (575,191) and (191,575). `moveMouseToViewCentre(viewType)` indexes that table directly with whatever type it gets. `moveSelectedVertices` does the same with `editWindows[viewType]`. `insertCircle` guards with `viewType < 3 ? viewType : 2`, which stops large values but still lets a negative one through as an index. Only the two box-selection helpers get the mapping right, with `(viewType == 0 || viewType == 1) ? viewType : 2`. So the rule "0 is top, 1 is front, anything else is the side view" exists, but it is applied inconsistently. Each place that skips it can index outside a three-element array.

I want that rule in one small helper in the anonymous namespace, `orthographicView`, and I'll use it everywhere a view type picks an edit window or a screen place. That covers both selection helpers, `moveSelectedVertices`, `insertCircle` and the pointer move. A bounds clamp like the one in `insertCircle` is not enough, because it ignores negative values. Its meaning also differs subtly from the box-selection rule, and keeping the two in step by hand is exactly what has gone wrong. `rotateVertices`, `scaleVertices` and `extrudeFace` also take a view type. I still need to check whether they index `editWindows` themselves and should use the helper too.

The pointer position has a second problem. `clickedOnEditButtons` runs a transform started from the view's button row. `handleEditWindow` runs the same kinds of transform from keys inside the view: move, rotate, duplicate, scale and extrude. Both return the pointer to one centre, but the reference frames differ. The button row works against the view's bitmap. The view keys work against the view's area, which begins two pixels further left for the front view and two pixels further up for the side view. I'll store both centres per view: the bitmap centres stay as they are now, and the area centres become (191,191), (573,191) and (191,573). `moveMouseToViewCentre` takes a `fromButtonRow` flag. The button row passes true and every `handleEditWindow` case passes false. The header comment should describe the two destinations.

I considered deriving the area centre from `viewArea(viewType)` at run time instead of storing it. However, the existing code already keeps screen places as constants beside the bitmap origins, and two extra columns keep the pointer move free of GUI lookups. The top view has the same centre either way, which is expected because its area and bitmap share an origin.

There is a separate small fix in `run`. `set_mouse_sprite_focus(7, 7)` is called even when `Consts::mouse_sprite` is null and Allegro keeps its default arrow. That focus suits our custom sprite, but on the default arrow it probably puts the hotspot away from the tip. I'll move the focus call inside the same condition that installs the sprite.

For tests, `insertCircle` is the easiest place to pin the mapping. I'll set the side edit window's zoom to 400, which should give a radius of 100. Then for view types 2, -1 and 7, I'll clear the object, insert a six-point circle, and check the result. There should be six vertices, and the first should sit at x 0, y about 100 and z about 0, meaning the circle lies in the side plane at the side view's zoom. Before the fix, -1 would read outside `editWindows`. A check on the pointer destinations would be useful too, if the test harness lets me read the mouse position after `moveMouseToViewCentre`. That would cover both flag values for the front and side views.